When the Horses command cannot save the answer to Horses.INI (a read-only folder, say), it carries on without a word. A file it cannot read is also ignored silently. The user should be told that the answer was not remembered, with the file and the reason, and the race should still be drawn.

Horses_Click now calls file.readOrCreate() and passes the remembered values into askParameters. After the answer is checked, it calls file.write(*answers) and throws away the FileResult. So a failed write, or a file that exists but cannot be read, leaves the user with no hint why the number of horses is not remembered next time. The header is changing: askParameters takes the ParameterFile itself, so it can report an unreadable file under the first prompt's title. A new rememberAnswers writes the file and, on failure, names the file and the reason, and then the click goes on. I switch to both instead of checking the FileResult here. That keeps Horses the same as USBet, the odds and probability commands, and the biggest-numbers prompt, which all get the same edit.

The order stays the same. askParameters runs first. An answer of 0 ends the command through the check. The 3 to 32767 range message returns before anything is written. Only a valid horse count is remembered, and only then does trifectaReport run.

A test should pin down three things. When the write fails, the message appears under kTitle and the report is still shown. When the file is unreadable, it is named in a message. When the count is out of range, the file is left untouched.